A search can still do far too much work. The per-scan key cap only stops a single truncation or range scan, so a query made of many terms or many word forms can visit a huge number of keys. We want one total cap on keys per search, settable in the MAIN section like the other limits, and a lower default postings cap.

Today ReadRequestSettings fills two bounds of state.SearchBudget. MaxKeysPerScan comes from MaxTruncationTerms, default 10000. MaxPostings comes from MaxSearchPostings, default 2000000. Both are clamped to at least 1 with std::max. The key bound applies to one scan only. Exact keys and word forms are not counted at all, so the key total across a whole search is unbounded. I am adding a search-wide key limit, MaxKeys, read from a new MaxSearchTerms setting with default 50000. I clamp it to at least 1 the same way, so the config can never switch it off with 0 or a negative value. I am also lowering the default postings cap to 1000000.

The search side now counts KeysRead in KeyBoundReached. It also stops early in ScanWordForms and ScanKeys once the postings are exhausted. Tests should pin down three things: a query of many exact terms is cut at MaxSearchTerms and sets Cut; an unset setting falls back to the defaults; and a value of 0 in the config becomes 1.